The simulated headband protocol tests check the firmware text and the status word against their own hand-written copies of the host's parsing. Those copies can drift from what the headband object actually does, so a test can pass while the real parse rejects or misreads the simulator's output. The tests also lean on reply-reading helpers in the test support that are now being replaced by the production reply assembly. I want these tests to judge the simulator's firmware text and status word through the library's own decoding, so that a pass means the real host code accepts them.

Right now this test file has two local re-implementations. `decodeStatus` turns the hex text into 32 binary digits, takes the top eight as `batteryRaw`, and sets `charging` from bit positions 16 or 17 and `button` from 18 or 19. `parseFirmware` requires "Q1" in the text, splits on ":", checks for a "VEMRA" prefix ignoring case, removes "VEMRA_V.", replaces "_RC_" with an underscore, turns underscores into dots, and reads major, minor and date from the result. It reads the build as hex from after the last "-". The firmware test then compares those fields with 4, 2, 1281 and "140917" for the standard band, and 5, 11, 1267 and "210302" for a release-candidate band that has no hardware suffix.

The trouble is that these helpers only show what the test author thinks the host does. `parseFirmware` also calls `ReplyAssembler::trim` from the test support. The support's `ReplyAssembler` is becoming a thin collector over `vpk::detail::ReplyAssembler` and will no longer have `trim`, so this file would stop compiling anyway. I would rather fix that by using the real parsers than by rebuilding `trim` locally.

For the status word I'll make `DecodedStatus` an alias of `vpk::detail::StatusWord` and have `decodeStatus` call `vpk::detail::decodeStatusWord(hex)`, falling back to a default-constructed word when the decode fails. The old `std::stoul` path would throw on bad input. With the fallback, a garbled word makes the later expectations fail on their values and the suite keeps running. The later status-word tests read `batteryRaw`, `charging` and `button`, so I still need to check that `StatusWord` uses those field names and the same meanings. If not, those tests need adjusting.

For firmware I'll use `VPKDeviceFirmwareDescription::createWithResponse` on the queried "Q1\r" text and on `firmwareText()` of the candidate band. I'll `ASSERT_TRUE` that it returned something, then check `stringValue()` and the release date run back through `formatReleaseDate`. The expected strings are "4.2.1281" and "5.11.1267", since 0x4F3 is 1267. This states the same facts as before, but in the form the device object actually exposes. It also makes the "accepted" check real: a null result now means the host would reject the text.

The candidate configuration I'll write as a single designated-initializer assignment to `c.firmware`, with `hardware = ""` in place of `hardware.clear()`. This depends on the firmware configuration being an aggregate whose members are declared in the order major, minor, build, releaseDate, releaseCandidate, hardware. It also needs a C++20 build, which is worth confirming. Any members I leave out get their defaults rather than keeping the values from `Configuration`'s defaults. That is fine only if those defaults agree, so it needs a look. I'll add the include for `VPKDeviceFirmwareDescription.h`. I'll also include `device/ReplyAssembler.h`, which the rest of this file probably needs now that the support struct refers to it.

What the tests should pin down: the standard and the release-candidate firmware texts both parse through the real description to the expected version strings and release dates. The status word tests should go through the same decoder the headband object uses. Next to this, the production peripheral now feeds RX data through the shared assembler. The device tests cover hostile input there, including over-long replies and a garbled status word that changes nothing, so I don't need to repeat those cases here.